When the only part of a proof copy that falls on the page is a text at its edge, the screen and the printout can leave that copy out. An example is an upside-down reference that rises onto the page's bottom. Whether the copy is drawn seems to depend on whether that text has already been drawn once, so a freshly opened layout can come up without it. A layout opened from the command line should show such a reference straight away. Moving the proof away and back should bring back exactly the same picture. Printing should also keep these copies.

Today ProofLoops decides which copies to draw from a content box. It takes the turned box of each shown unit's Width and Height, plus its item bounds, relative to the anchor. It then asks which anchor positions put that box on the page, using TouchingAnchors along each axis. The comment notes that texts grow their item size only as they are drawn. That means a reference that has never been painted has bounds that do not yet cover its upside-down glyphs. On first open, the copy whose only ink on the page is that text is judged to be off the page and is skipped. After it has been drawn once, the bounds differ, so the result depends on history.

I would rather measure what a copy really draws than keep patching the box estimate. The plan is to run the painters into a bounds-only device context and derive the anchor window from that. CopiesOnPage then takes the drawing context, the content, the root unit and the Proof, not a unit and a page size. A measured window can round a little generously, so the repeat tests have to change. They should accept from the expected count up to a few more copies, and check that each drawn copy lies within a small distance of the page. The screen test should then expect exactly as many pictures as CopiesOnPage returns. The fixture must load the portrait picture before measuring. Packs that belong only to the first copy make that copy differ from the rest, and need care.

The layouts that trigger the problem should be shared between the print tests and a start-up test. The start-up test opens a layout with an upside-down reference at the bottom and no margins. It checks that dark ink appears in the client rectangle under layout (1400, 2900)–(1520, 2970). It then moves Port's Y to 2800 and back to 2900 with Update, and requires the final grab to equal the first. The print tests cover box three, a right-aligned reference and the upside-down one.